The interface is Russian, but Qt's own widgets, such as the calendar popups of date fields, name months and days in the system's language. On an English or German system the app looks half-translated. Month and day names should be Russian whatever the system language, while numbers keep the program's own form.

Today main only installs the qtbase_ru translator. That makes Qt's dialogs and standard buttons speak Russian. It does not touch the default QLocale, so anything that asks the locale for month or day names still follows the system. The date edit is being reworked to set its own locale and its calendar's from a single helper, TDateEdit::InterfaceLocale(). That helper gives Russian/Russia with OmitGroupSeparator, so numbers show no thousands grouping.

I could set the locale widget by widget, but other Qt widgets created anywhere would be missed. So I make that same locale the application default with QLocale::setDefault, early in main, before any widgets exist. Using the helper rather than a bare QLocale(Russian) keeps the number option identical everywhere. The catch is that the default now also affects QLocale::toString and number parsing across the app. Code that formats or parses numbers through the default locale probably needs a look, in particular for the decimal comma. A test should pin that a default-constructed QLocale reports Russian month names and formats a four-digit number without a group separator.